When a producer pushes a large backlog of elements into a reply stream, the GUI thread delivers all of them in one go. Painting and input stall until the queue is empty. The backlog should be handed out in a way that lets the event loop keep running between deliveries, and element order must be preserved.

Today ReplyStream::drain loops on the GUI thread, taking one event at a time under the channel mutex. It only stops when the queue is empty or the stream is cancelled, and then it clears drainPosted. With a slow consumer and thousands of queued elements, that loop runs as long as the whole backlog takes. Nothing else queued on the event loop gets a turn in that time, including timers, paints and input. Taking one event at a time already keeps cancel() from a handler working. What is missing is a bound on how long a single drain runs.

I'll time each drain with a QElapsedTimer. Once a few milliseconds have passed, drain re-posts itself as a queued call and returns. It leaves drainPosted set, so producers don't post a second drain, and only one drain is ever pending. That keeps the order intact. I do the check under the lock after the empty/cancelled test, so a cancelled or empty queue still ends normally. Re-posting is simpler than moving delivery onto a timer. A test should deliver about 4,000 slow elements and check that all of them arrive. It should also check that a zero-delay timer started from the first element fires before the last element is delivered.